Helpers in the aircraft noise tests are duplicated. The curve-count helper lives only in the noise curve test fixture, and the form helpers for combo selection, enabled state and record list rows live in the noise group form tests. Upcoming military NPD curve tests need the same checks, so the helpers should be shared by all aircraft study tests.

Right now the curve test fixture has its own CountOf(CStaticDoc&, const char*). It builds a CTNoiseCurve pattern for the identifier, takes the index key and returns how many records FindRecords matches. The noise group form fixture has its own Selected, Enabled and a list-scan loop inside ClickRowOf. CTNoiseCurve and CNoiseCurveDoc are gaining a family, civil or military, so new tests will need to count curves and inspect forms in either family. Copying these helpers into a third fixture would spread the duplication further.

I'm moving CountOf into AircraftStudy as a protected static next to the other study helpers. Its header comment will say it counts curves of either family. Selected and Enabled move into AircraftStudy as well, plus RowOf, which returns the row of a record list text, or -1 when the text is absent. ClickRowOf then clicks that single row. The old loop clicked every row that matched, so with duplicate texts it now clicks only the first. The support file needs includes for the form view, the listbox and noise_curve_record.h, and CTNoiseCurve must be qualified with apx::noise there. The local CountOf gets deleted so there is no name clash. The existing curve and group tests should pass unchanged.